Switching language from the Language menu translates the menu bar, but the main window's own controls stay in their old language. For example, the pen size label never picks up its text from the language file's "[Main]" section. Picking a language should retranslate these labels and tooltips too. The window caption must keep naming the open document, even though the language file gives the window a title of its own.

Today `RefreshInterface` only retranslates the main menu, rebuilds the open menu and refreshes a few document-dependent labels. Nothing applies the "Main" section of the language file to the dialog's own controls. On top of that, `OnInitDialog` calls only `TranslateMainMenu`, so a non-English startup also leaves those controls untranslated. I'll have `RefreshInterface` run the generic dialog and tooltip translation over the "Main" section. `OnInitDialog` will then call `RefreshInterface` instead of `TranslateMainMenu`, so startup and language switching share one path.

The catch is that dialog translation probably applies entry 0 to the window title, and the main window's caption is the document name. So I save `windowTitle()` before translating and put it back with `SetCaption` afterwards. Controlling this per dialog seems cleaner than special-casing id 0 in the shared helper. Any size text translated from the file would also clobber the live size readout, so `ShowSizeText` has to run again inside the existing valid-index guard, alongside `SetDepthLabel`. In `OnInitDialog` the fixed caption is still set after the refresh, so the startup title is unaffected.

The test should extend the language fixture with a "[Main]" section that gives both a window title ("Fenetre") and a pen size label string. After triggering the language, it looks the label up by `kIdPenSizeLabel` and checks its translated text, and checks that the window title equals the caption captured before the switch.